No MCNP deck loads today. Once its transformation and surface cards have converted, mcnp_load and mcnp_load_string stop with VEXO_ERR_NOT_IMPLEMENTED, because cell cards are never converted. Loading should give a complete model whose cells come from the deck. A failing cell card should be reported by card and line, duplicate cell IDs should still be rejected, and a cell's FILL transformation should go back out as the deck wrote it.

Right now mcnp_convert_cells is only a placeholder. It sets VEXO_ERR_NOT_IMPLEMENTED with the cell card count and returns false, so every load fails after surfaces convert. I'm wiring it to mcnp_convert_all_cells, which takes the whole context and model and does the per-card work plus what depends on every cell. The header comment on mcnp_load has to change with it: cell cards join the list of errors reported with their card and line, and the NOT_IMPLEMENTED note goes away. The "Duplicate cell IDs" error stays in that comment.

One subtlety: a TRCL turns the cell's fill_transform into the composed placement, but the writer should keep the FILL transformation number the card actually named. So mcnp_cell_params gets fill_transform_written to remember that number. The tests should check that csg2csg_spheres.i loads with 4 cells, source VEXO_SOURCE_MCNP and owns_sys set. A one-cell string should load with 1 cell. Two cards both numbered 1 should fail with VEXO_ERR_INVALID_ID "Duplicate cell IDs". A bad surface should still be the error reported first, since surfaces convert before cells.